When an FTP download asks for a file the server does not have, and the server closes the data connection during our TLS handshake, the user sometimes gets a generic data-connection failure instead of the server's own "550" answer. Which error appears depends on timing. The server's real verdict should be reported every time.

Right now, when the data connection fails while the transfer command is outstanding, the transfer operation records a fallback error and resynchronises the control connection with ABOR plus a marker command. Every reply up to the marker's reply is thrown away. So if ProFTPD's "550" to RETR arrives after the data failure has already been noticed, that answer is swallowed and we finish with the data-connection error. The control connection is the natural place to keep what synchronise() discards. I'll add an optional mFirstSwallowed that synchronise() resets, set it to the first non-preliminary reply handled while synchronising, and expose it as firstSwallowedReply(). I'm keeping only the first final reply, not all of them, because the answer to the outstanding command comes before the reply to ABOR and before the marker's reply.

The transfer operation then uses that reply only when a transfer verdict was actually pending. That means the data failure happened while awaiting Transfer, which I'll track in a flag that openDataPath clears. The reply must also be negative and no abort can have been requested. Otherwise an ABOR's 226 or a stale reply could override the real result. Tests should cover both orderings of "550" versus data-connection failure and check that each yields the 550. They should also check that a user abort, or a positive swallowed reply, still ends with the fallback error.